When an export or the per-day file writer fills the disk, the error shown to the user names an unknown error instead of the system's reason, such as a full disk. The message should carry the real reason so users know what to fix.

Today `OutputBuffer::flush` hands all of `mBytes` to the device in one `write`. It counts that as success only if the whole size comes back and, for a file device, `flush()` also succeeds. Files are opened buffered, so the bytes land in Qt's own buffer first. When the disk fills, `QSaveFile`'s buffer reports this as an unknown error, and `FileFailureText` then shows that useless text. I am opening the export target in `RunExport` and the day files in `DayFilesWriter` with `QIODevice::Unbuffered`, so writes go straight to the system. But an unbuffered write to a disk that is filling first takes only part of the bytes and sets no error. A single write compared against the full size would fail with no reason at all.

So `flush` keeps writing the rest until everything is taken or a write returns zero or less. That next write is the one that fails and carries the system's reason. Stopping on zero as well as on negative values keeps the loop from spinning. The `file->flush()` check stays, so a device that is still buffered is checked too.

A test should use a device that accepts the data in short pieces and confirm that all of it arrives. It should also use one that takes part of the data and then fails, and check that the thrown text carries that device's error string.